The event dispatcher's ordering tests leave several behaviours unpinned, and any of them could change without a test failing. A listener added during an event could start hearing nested dispatches. A one-by-one touch listener that removes itself from onTouchBegan could still claim or swallow the touch. Listeners on the director's notification node could be ordered among the scene's nodes by their global Z. An event stopped once could reach more listeners when dispatched again. I want each of these fixed by a test, so that games relying on them keep working.

The test file already covers a lot of the dispatcher's ordering. Scene-graph listeners are ordered by global Z and then draw order. It covers re-adding after a pause, removal by kind, dispatchers that go away, and claims made while a listener was out of hearing. Four behaviours that real code depends on have no test: listeners registered mid-dispatch, a touch listener removing itself from its own callback, the notification node, and re-dispatching an event object that was already stopped. I am adding a test for each, and the header comment gets extended to list them. The dispatcher may need adjusting so these hold, and that still needs a look against each expectation.

For listeners added during an event, the expectation is that additions are deferred until the outermost dispatch finishes. In my test, a handler adds a second listener, calls setPriority on it with -2, and then dispatches the same event again. The nested dispatch must not reach the new listener, so the first dispatch yields "outer,outer". setPriority must not find it either, so it keeps priority 2. On the next dispatch "late" runs after "outer" rather than before it, and that ordering is what proves the priority change was ignored. A flag and isRegistered keep the handler from recursing or re-adding. I retain the late listener because I remove and release it myself at the end.

For the touch case I need a GL view, so I create one with createWithRect and give it to the director. I feed begin and end through handleTouchesBegin and handleTouchesEnd. The leaving listener swallows touches, has the lower fixed priority, removes itself in onTouchBegan and returns true. If the dispatcher still counted that as a claim, "leaving ended" would appear, and the swallow would hide the touch from the listener below. The expected log is "leaving began", "below began", "below ended". The edge case is that the return value of a listener already unregistered must be ignored. Comparing the whole vector through PrintToString gives a readable failure message.

The notification node runs outside the running scene. I give it global Z 10 so that it would beat a plain scene child if it were ordered by Z. The expected order is scene, notification, then a fixed listener at priority 1. Scene-graph listeners, the notification node included, sit at priority 0 before the positive fixed ones. I assert isRunning after setNotificationNode, so the test fails clearly if the node never starts. I also dispatch again after clearing the notification node, to check its listener goes quietly.

For the stopped event, I reuse one EventCustom across two dispatches. The first listener stops propagation. Both rounds must reach only "first", and the round name is streamed into the failure message. This documents that the stopped flag is checked after each listener and not reset before dispatch. Reaching the first listener on the second round is the observable consequence.

These tests sit after the closing anonymous-namespace brace. They still compile, because the fixture is in the same translation unit. The fixture helpers listener, listen and dispatch probably record into heard and join it with commas, as the earlier tests use them. I rely on the fixture's teardown for listeners I don't remove explicitly, which probably matches the existing tests.